Owned pop-up windows such as tool windows, drop-downs and tips must appear on the X11 screen exactly where the program puts them in screen coordinates. That includes a spot left of and above the owner, and it must still hold after the owner has moved. The display layer now passes such pop-ups to the back end relative to their owner, so we need a check that the real X server still shows them at the requested absolute spot.

The display layer now decides how a window's bounds reach the back end through NativeBoundsOf. A captionless WS_POPUP with an owner that has a native id gets its rectangle offset by the owner's current window rectangle and is tagged with that owner. Everything else, including a pop-up with a full WS_CAPTION (a dialog), goes through unchanged with no owner. The X11 back end has to turn that relative rectangle back into the right place on the screen. Nothing yet checks this against a real server, and any slip there puts menus and tips somewhere the program never asked for.

I'll add a test to the X11Driver fixture. It creates a WS_EX_TOOLWINDOW pop-up owned by the fixture's Wnd, then reads "Absolute upper-left X:" and "Absolute upper-left Y:" from xwininfo on its native id. The parse returns -1 when a label is missing, so a failure shows up as a readable mismatch and not as a crash. The test needs to pin down three things. First, the initial placement must land at 150,170. Second, a move to 40,30, which the failure message takes to be left of and above the owner, must work, so the negative relative offsets have to survive the round trip. Third, after the owner moves to 300,250 and the pop-up is then moved to 320,420, the pop-up must land there. That last case shows the offset comes from the owner's current position and not an old one. All the moves pass SWP_NOZORDER | SWP_NOACTIVATE so stacking and focus play no part. The test destroys the pop-up at the end so the fixture's owner is left clean.